Every read of a printer's profile list parses the whole list file again, even when nothing has changed between reads, so a sequence of lookups (RGB, CMYK, Gray) repeats the same expensive work. Repeated reads of an unchanged list should reuse one parse. The catch is correctness: another process may rewrite the list in place at any time, even with a same-sized file and within the file clock's time-stamp resolution. The next read must still see the new contents. Stale profile names would point printing at the wrong ICC file.

As I understand it, `TLPListReadProfile_Dict` currently parses the profile list file on every call. The store tests already check that full reads and writes are fast, but a caller that asks for several colour-space dictionaries in a row probably pays for a full parse each time. I want one parse per file version, shared across calls and across the handles that `list()` returns. I also want a shared cache object that exposes a parse count, so a test can observe when parsing actually happens.

The hard part is deciding when the cached result is still valid. The obvious key is path plus size plus modification time, but that can fail. If another process rewrites the file in place with `pwrite`, the size stays the same. If the rewrite lands inside the same clock tick as the last read, the time stamp can look unchanged too. I will not rely on stat data alone. Reading the raw bytes is cheap compared with parsing, so I will probably re-read them and compare them with what the cached parse came from, and only re-parse when they differ. I still need to check whether in-process writers should also drop the cache entry directly, which would make the common path cheaper.

Edge cases are a file rewritten immediately after a read and one rewritten well after. Replacing "PROFILE1.ICC" with "PROFILE2.ICC" keeps the byte length identical, so size cannot reveal the change. The writer has to be a separate process, so I will fork a child that opens the file `O_WRONLY` and uses `pwrite`. That way no in-process invalidation hook can mask a weak validity check. The test file will need `fcntl.h`, `sys/wait.h` and `<thread>`.

The test loops over a 0 ms and an 80 ms pause. Inside the loop it calls `TLPListReadProfile_Dict` seven times, cycling indices 0 to 2, and asserts that the parse count rose by exactly one. After the child rewrites the file, a fresh `list()` read of `kListRGB` must report "PROFILE2.ICC" in `litem[0].FileName`, and the count must have risen by exactly two in total.